Every error check in the pixel shader code passes a bare number as its first argument to DV_RCHECK to say how serious a failure is. A reader has to know by heart that 1 means "log it and carry on" and 0 means something harsher. That makes the checks hard to review and easy to get wrong when new ones are added. The same literals appear throughout the vertex shader, light, mesh and animation code. Each call site should state its severity by name, and the checks must keep behaving exactly as they do now.

In this file, CPixelShader::LoadFromFile, CPixelShader::Set, CPShaders::Set and CPShaders::Disable all call DV_RCHECK with a literal 1 as the first argument. The checks cover the pshaders manager being present, the file being found, D3DXAssembleShaderFromFileA, CreatePixelShader, the index bound in CPShaders::Set, and the SetPixelShader calls. Some calls pass a condition and get back something used as a bool. Others pass an HRESULT and assign the result to hr, then test it with hr < 0. Elsewhere, CLight::Set uses 0 for its "Light type cannot be 0" check. So the codebase already has at least two severity levels, and nothing at the call site says which is which.

The fix is to give the two levels names, kTrivialError for the 1 cases and kCriticalError for the 0 case, and use those names at every call site. I keep the macro's signature and argument position as they are. That means no call changes shape, and the return-value handling (the negation on bool checks, the hr < 0 tests on HRESULT checks) stays exactly as it is. I could make severity a scoped enum or give the argument a default value. An enum class would force changes to the macro and its callers' types all at once. A default would hide the severity again, which is the problem I'm trying to remove. Named constants whose values match the old literals are the smallest honest step.

The main risk is the values. kTrivialError must equal 1 and kCriticalError must equal 0, or whatever DV_RCHECK does with that argument shifts silently. I still need to confirm where the constants are defined and that DV_RCHECK accepts them without a narrowing or type mismatch. I also want to be sure that no call site passes a third value. Every check in this file is the trivial kind, so it touches nothing critical. The multi-line calls keep their arguments and extra message parts, such as the "pixelShader file not found: " text with the file name, unchanged.

The same replacement has to happen everywhere DV_RCHECK takes a literal: the vertex shader loader and setters, CLight::Set and CLights::Set, the mesh draw and index-buffer code, and the animation save/load paths. A leftover literal would read as a deliberate exception. So I should search the project for DV_RCHECK( followed by a digit and clear them all.

Behaviour should not change, so a test mainly needs to pin the mapping. A compile-time assertion that kTrivialError is 1 and kCriticalError is 0 would do it. A runtime check should cover a failing trivial check: for example, a missing pixel shader file should make LoadFromFile return false and let execution continue, as it does today. An out-of-range index to CPShaders::Set should still return early without touching the device.